The SFV list reader tests and the file CRC tests each carry their own in-memory fake file system. Both serve one file's bytes in short reads and can refuse to open or fail a read, but they differ in field names, default read sizes and failure knobs. Any change to the file system interface must be made twice, and the two fakes drift apart. I want one shared fake that both suites use. It should keep the behaviour each suite relies on today, so every existing reader test still exercises short reads, open failures and read errors exactly as before.

Today the parser test file defines OneListFileSystem. It serves content in pieces of at most `piece` bytes (default 7), records every opened path in `opened`, and refuses to open when `opens` is false. It fails reads once `failAt` bytes have been delivered and sets `*got` to zero first. Its Exists returns false. The CRC test file has ScriptedFileSystem. That one uses `chunk` (default 1000) and `present` instead of `opens`, and its Exists returns `present`. It fails a numbered read via `failOnRead` and tracks `largestRequest`. On a failed read it does not touch `*got`. Both stub every mutating call to return false. They are the same idea written twice.

I'll write one class in the test support area that takes the union of the features. It will have `content`, `piece`, `opens`, `failAt`, `failOnRead`, `opened` and `largestRequest`. Read zeroes `*got`, records the request size, and fails if this is the `failOnRead`-th read or the position has reached `failAt`. Otherwise it copies the minimum of the request, the piece, what is left and what remains before `failAt`. Since `failAt` defaults to npos, that last term does not limit reads unless it is set. I keep the file holding a non-const reference, because `largestRequest` is written through it. I put the class in the `testing` namespace. I considered leaving the fakes per suite and only renaming fields, but that keeps the duplication, which is the problem.

The defaults need care. I keep `piece` at 7, which is what the SFV tests expect, so the CRC tests must set `piece = 1000` to keep reading in the same chunk sizes. Their `present` toggles become `opens`. Exists now returns `opens` rather than false. That matters to the CRC side. For the SFV list reader, whether anything calls Exists still needs a look, but with `opens` true it would probably only make things more permissive. Zeroing `*got` on failure is stricter than ScriptedFileSystem was, and should not break a hasher that ignores `*got` after a false return.

The test bodies otherwise stay as they are. In the parser file, each fake becomes `OneFileSystem` through a using-declaration and an include of the new header. In the CRC file, the field assignments change as described. The tests still need to pin down the same things: a list read in pieces (piece 5000 over a 100000-byte name), a list that cannot be opened, and a read failing at byte 20. For the CRC suite, that means hashing across 1000-byte reads with one buffer requested at a time, plus failure on the first read and on a later read.